When a server.met path is given on the command line, fetching a published server list still asks the client for its folder. That can bring up the folder dialog again, even though a read already showed it or the path was given. A fetch should use the given or already-known folder and never prompt.

Today publishedLists is built with a folder provider that calls client->KnownFolder() directly. That ignores options.serverMetPath even when the command line names the server.met. The comment I'm adding says the folder is as given or known, never asked for, because a fetch must not open the folder dialog that a read already brought up. So the provider should first use the directory of options.serverMetPath when it is set, and fall back to client->KnownFolder() only otherwise. The existing folder helper nearby, which prefers options.clientDir, serves a different purpose, so I give the lists their own small helper instead of reusing it.

Edge cases are an empty serverMetPath, where behaviour is the same as today, and a relative path, which QFileInfo::absolutePath resolves. A test should check that a fetch with a given server.met path resolves to that directory and never asks for a folder. Separately, the bool-array length fix in the reader (count / 8 + 1 bytes) lands alongside this, with tests for counts of 8 and 0.